The gradient box only draws a left-to-right gradient, and its colours default to something other than what the form design gives Gradient1, which is yellow to fuchsia. It should offer a top-to-bottom style as well. Its colour properties should use begin/end naming, through SetBeginColor and SetEndColor. Its generated image should follow the box's size, so that designed forms render as they were laid out.

Today the box has SetStartColor and SetEndColor and always paints horizontally. The existing test only checks the first, middle and last columns of an 11-wide box. I want the colour pair named begin/end, with getters, and defaults matching the canvas's Gradient1, which is Yellow to Fuchsia. A style setting chooses between LinearH and LinearV. I am renaming rather than adding an alias next to SetStartColor, so that there is a single name for the property. Any remaining callers of the old setter probably need updating, and I still need to check for them.

The gradient should be exact at both ends. Over 11 pixels, column 5 sits halfway, which gives (125, 50, 0) between black and (250, 100, 0). So the interpolation runs over size minus one. The test should also confirm that nothing is painted past the box: column 11 must stay the background colour. For vertical mode I switch the style and grow the height to 11. Then rows 0 and 10 should carry the begin and end colours. The generated image must also report 11 × 11, which shows it is rebuilt when the bounds change and not kept at the old 11 × 3. The test checks the default colours before changing anything, and keeps the surface non-const so it can render twice.